Sending a stream of large messages over the ring channel costs more than it should. Every message that outgrows the ring space allocates a fresh heap block, copies what has been written so far, and frees the block after sending, so the next message pays again. An allocation failure while growing throws instead of just failing the message. On the read side, every string is copied into a new string, even when the caller only needs to look at the bytes. The wanted outcome: repeated large messages reuse memory, allocation failure fails the message cleanly, and strings can be read without a copy.

Today `MessageBuffer::Reserve` grows by taking the next power of two strictly above the needed size. It allocates that with `std::make_unique`, copies the first `position_` bytes, and replaces `owned_`. `StartWrite`, `StartRead` and `Clear` all reset `owned_`. When a ring writer starts a message in its slots and the message overflows, the buffer allocates a new block. That block dies with the next `StartWrite`, so a stream of 1 MiB messages allocates and frees about two megabytes each time. `make_unique` also throws on exhaustion, which does not fit a buffer that otherwise reports trouble through `failed_`.

I want the writer to keep the heap block from its last large message and hand it to the next one before any writing happens. The buffer then grows into that block instead of allocating. A pool inside the buffer would be an option, but the buffer is reset per message, so the writer is the thing that lives across messages. Lending and reclaiming the block keeps ownership explicit.

The buffer must track the block's real size in a new `ownedSize_`. `capacity_` keeps following the growth rule, so a reused block makes the buffer behave exactly as a freshly grown one would. In `Reserve`, I reuse `owned_` when `grown` fits in `ownedSize_`. I only copy the written prefix when `data_` still points elsewhere, meaning the ring slots. If `data_` already is the block, nothing moves. Otherwise I allocate with `new (std::nothrow)` and set `failed_` on null. Every reset point also clears `ownedSize_`.

Edge cases come next. Lending is accepted only in encode mode, with no block already owned, a non-null block and a positive size. Otherwise the lent block is simply dropped. Reclaiming hands back the block and its size and zeroes `ownedSize_`. If `data_` points into that block, the message can no longer be read, so I null `data_`, zero `capacity_` and mark the buffer failed. If the message never left the ring slots, reclaiming leaves it intact. On the ring side, `Begin` lends the staging block and `Commit` takes it back on both the in-slot and the fragmented path. It keeps blocks of moderate size (up to 8 MiB) and lets larger ones go. `Commit` now clears `writing_` only at its exits, which lets `WaitForSpace` spin briefly mid-message before blocking. Fragments are capped at a quarter of the ring so the reader can copy one while the writer fills the next.

For reading, I add a string-view read. It decodes the length like `ReadString`, rejects negative values and lengths beyond `capacity_ - position_`, and returns a view into `data_`. That view is valid only as long as the message memory is. Tests should pin several things down. After lending a large enough block and overflowing, `Data()` is the lent pointer and the bytes written into the ring region survive the move. A lent block that is too small is replaced rather than overrun. Reclaiming after use fails the buffer. The view read round-trips and fails on bad lengths. A benchmark comparing one-way sends against memcpy shows whether the reuse pays off.